The program's user-facing text is hard-coded Japanese. That includes the message shown when a picture is dropped before a join is set up. Non-Japanese users can't read it. These strings should be marked so the windows can show them in the user's language, and this message should get the same treatment as the rest.

Today kSettingsFirst is a plain inline constexpr const char* holding a Japanese sentence. It tells the user to press 「新規作成」 and set the join with 「設　定　の　保　存」 before loading a picture. Nothing flags it as translatable, so whatever does the translation has no way to pick it out. Other files are being converted the same way: the too-many-files notice, the alignment caption, effect names, menu labels, and save/load failure messages. I'm wrapping this one in UI_TEXT from platform/runtime/ui_text.h and adding that include.

UI_TEXT has to stay usable in a constant expression, because the constant is inline constexpr const char*. It probably just marks the literal and doesn't change it. The actual lookup happens at display time; elsewhere that is done through s.rt.translated. The Japanese text itself stays byte-for-byte the same, including the full-width spaces in the button name. Those spaces have to match the real button caption for any translation to line up. A test should check that the refused-drop message still equals the original text when no translation is active.